Exporting a PDF can overwrite an existing regular file at one of the candidate names. Two exports running at once can also pick the same free name and write over each other. I want each export to take only a name that nothing occupies, and to keep it so no other export can take it too. Existing files must never be replaced.

Today the contract of PrintOutput::exportPdf says the PDF goes to the first of `fileNames` that is free or a regular file. A regular file already at that name gets overwritten. Links and other kinds of entries are passed over. The same wording sits on prepareAndExportPdf. The trouble is that a user's file can be clobbered, and checking whether a name is free and then writing to it leaves room for a second export to choose the same name in between. Tightening the check to "free only" would not fix that race. The name has to be claimed atomically, probably by creating the file exclusively, so that the claim itself is the test. A file, a link or anything else at a name then means that candidate is skipped.

The interface comments in both places need rewording, and each implementation of exportPdf probably needs a look to see how it opens the file. The error path still has to throw ReportError with the system's reason, and a failed export must still leave no file behind. A claimed file that is later abandoned counts as "left behind", so it has to be removed too. Tests should check four things: an existing regular file is untouched and the next name is used; a link is skipped and its target is never written; two concurrent exports get different paths; and a failure removes the claimed file.